Rebuilding an index that the table already has open re-reads the whole table unless this same table built that index itself. An index opened from an existing file gets a full fill again on every rebuild. Rebuilds that follow each appended record should stay cheap whether or not the index was built here.

In create_index, after setting idx->unique, the code looks through m.indexes for an open index with the same path, expression and uniqueness. It only reuses one that has built_here set. If nothing matches, or the match was opened from disk rather than built by this table, it calls m.fill on the new index and sets built_here. The flag is too narrow. An open index is kept up to date with every record's current key, so any open index matching on path, expression and unique already equals what a rebuild would produce. Filling it again only costs a pass over the table.

I'll drop the built_here condition and the field from Index. A local "kept" flag will record whether an open index was reused, and m.fill runs only when none was. I don't want a per-index flag that has to be tracked across open and close. The reused index still gets dirty set so its file is written on close, and the emptied slot is erased before close_indexes. A test should open a table whose index file already exists, append a record, and rebuild the same index. The keys must be correct, including the new record. Probably the table should not be re-read.